When the program is already running and a second copy is started from a Wayland launcher, the running window cannot come to the front. The compositor only allows that when the launcher's activation token reaches the running copy. The token should be handed over so the existing window actually comes forward.

Today the second copy connects to the running one and sends only the plain show request. The running copy answers and calls its activate callback. Under Wayland the compositor ignores a request to raise a window unless it carries an activation token. The token sits in XDG_ACTIVATION_TOKEN of the second copy's environment, so it never arrives. I will append it to the request as "show <token>", capped at 512 bytes. On the receiving side I take what follows "show ", trimmed, and put it into the running copy's environment with qputenv before calling the callback, because Qt's Wayland plugin probably reads it from there. Empty tokens, tokens over 512 bytes and tokens containing a NUL are dropped. A request without a token still works as before.

The test for this starts a third copy with XDG_ACTIVATION_TOKEN set to "launcher-token-42". It copies the system environment so nothing else is lost, waits for that copy to finish, and then expects the first copy to print "activated token=launcher-token-42". For that, the probe's activate callback has to print the token when the variable is set. The failure message should include the first copy's output, so a missing or garbled token is easy to see.